On the webcast property pages, a URL that names a folder (ends in "/" or has no path) is taken without complaint, though the webcast needs a file to write there. Also, a port typed into the URL is silently overridden while Default Port is ticked. Users should be warned when leaving the URL box, with advice on what to type instead.

Today the URL box on the webcast pages only marks the page dirty as it changes. A folder URL slips through, and the upload has no file name to write unless the automatic name fills one in. A port written as "host:8080" is quietly ignored while the Default Port box is ticked. Both the Korvex and CSTV pages need this, so I am putting the check on the shared property page base. The folder advice differs per page, so each page passes it as a callback. Korvex returns "" when Auto File Name is ticked, because a folder is fine then. CSTV always wants a file, such as game.xml. I am adding NamesAFolder and FileInFolder as static helpers. The Korvex page also uses them: turning Auto File Name off moves the current file name into a folder URL, so it keeps naming a file.

The check runs on editingFinished, and only when the user actually edited the box. When a URL is refused, the box gets back the last text that passed. That text is kept in a property, updated whenever the page sets the text without a typed edit. Parsing has to handle several cases. "user@" comes before the host. IPv6 brackets mean a colon is not always a port. Ports outside 1–65535 count as no port. Query and fragment parts do not make a path. Only ftp, http, https and file URLs can name a folder. Tests should cover a refused folder URL and its restore, a folder URL accepted when Auto File Name is ticked, and the port message appearing only when the named port differs from the one in use.